Searching the game library by header fields (players, ranks, date, result, event) is slower than it should be. Each game's row carries its whole move record, so a header search has to wade through long rows even though it never looks at the moves. Searches and sorts by date also have no quick path. I want header searches to touch only short rows and date lookups to be fast. Everything else must keep working: adding and re-adding files, skipping duplicates, and rebuilding the search index from the stored moves.

Right now the schema's `games` table holds every header column plus `steps BLOB NOT NULL`, the packed move list. `addFile` writes the blob with `bindBlob(14, ...)` in the same `INSERT OR IGNORE`. `forEachIndexedGame` selects `id, steps, result` from `games` where `size = 19`. So any query that scans `games` for header fields reads pages full of move data. A long game's blob takes up most of a page or spills over it, so few rows fit per page and a scan has to read many more pages than the header data needs. There is also no index on `date_key`, the column a date search or a sort by date would use.

Selecting fewer columns does not help, because SQLite stores the whole row together and a table scan walks all of it. Making the rows short is the real fix. I'll put the moves in a table of their own, `moves (game INTEGER PRIMARY KEY, steps BLOB NOT NULL)`. Keying it by the game's id makes the key the rowid, so fetching one game's moves is a direct lookup, and the join in `forEachIndexedGame` stays cheap. I'll add `games_date ON games (date_key)` alongside the existing `games_file` index, and a comment at the top of the schema so nobody folds the blob back into `games` later.

In `addFile` the insert into `games` loses its 14th column. After each insert I check `sqlite3_changes`. If it is zero, the signature already existed: I count a duplicate and `continue`, and no moves row is written. Otherwise I count the game as added and insert into `moves` with `sqlite3_last_insert_rowid`. That id is only correct because I read it right after a successful insert. After an ignored insert it would still hold an older id, which is why the duplicate branch has to come first. When a file is re-added, its old moves must go before its old games, because the delete from `moves` finds them with a subquery on `games WHERE file = ?`. In the other order the subquery finds nothing and the moves rows are left orphaned.

`forEachIndexedGame` becomes a join of `games g` with `moves m ON m.game = g.id`, still filtered to `g.size = 19` and ordered by `g.id`. The index builder sees the same id, steps and result in the same order, so the caller in `rebuildIndex` does not need to change beyond reformatting. While I'm here I'm also rewrapping a few long lines in `Statement::text` and `Statement::steps`; their behaviour does not change.

Other things still need a look. Anything else that reads `steps` from `games`, such as `game(id)` or whatever loads one game for display, has to read from `moves` now. An existing database file is a bigger problem. `CREATE TABLE IF NOT EXISTS` will not change its `games` table, which still has a required `steps` column, so the new `INSERT OR IGNORE` would skip every game there and count it as a duplicate. I need to decide how such a file gets moved over to the new layout or rebuilt.

Tests should cover these cases. Adding a file gives exactly one `moves` row per added game and none for duplicates. Re-adding the same file leaves no orphaned `moves` rows and the same counts. `forEachIndexedGame` returns, in id order, the same steps that were read from the file, only for 19-line games, with the right winner. A game whose insert was ignored must not get a moves row under some other game's id.